Counting the satellites expected up at each 30-second sample walks every stored satellite each time, though most are held in one band for long stretches. That per-sample cost should shrink, while the expected counts per system and band stay the same.

Today, whenever `count_expected` reaches a new sample, it clears `expected_now_` and walks all of `grid_->in_store()`. For each satellite it either takes the band from `held_` when the time falls within `from`..`to`, or calls `band_at`. It then rebuilds the per-system, per-band counts in the order they are first met. Most of that work repeats the previous sample's answer. Instead, I keep running counts in a fixed system-by-band table and record the band each satellite was last counted in, with -1 meaning down. A min-heap ordered by time holds the satellites. On each sample I pop only those whose time is earlier than `gps`, re-ask `band_at`, move the satellite between counts if its band has changed, and push it back at `max(held.to, gps)`. Because of that floor, a satellite returns at the next sample at the soonest.

On the first sample, every stored satellite is seeded with a very early time, so all of them are counted once. Whether satellites that enter the store later ever get onto the heap still needs a look. Reporting now goes in `expected_systems` order and then band order, not first-met order, and only nonzero counts are reported. A test should pin down that the counts match a full recount across several samples, including satellites that change band or set.